When a project file open in the designer is changed on disk by another program, such as a second designer instance, the designer does not notice. It goes on showing stale forms. It should ask whether to reload the project and, if the user agrees, reload it.

Today the designer reads the project file once, in openProjectFile, and builds its form list from it. Nothing watches the file after that. If another program rewrites it, for example dropping the "Form4=Settings.twk" entry, the designer keeps both forms. A later save would then probably overwrite the other program's edit. I want the open project file watched, with a question box when it changes: "Demo.twp was changed by another program. Do you want to reload it?" Answering yes reloads the forms from disk. I think the project path should stay the same after the reload rather than being reset.

The test copies the ccontrols example, opens it, and checks there are two forms. It then writes the file atomically without the Settings entry. An atomic write replaces the file, so the watcher has to survive a rename-over and not only in-place writes. The test waits up to 5000 ms for the form count to reach one. It also checks that the question was asked exactly once, since a replace can fire more than one change notification. Finally it checks that projectFile() is unchanged.